The site exchange and the update check always talk to the built-in product servers. Someone running a self-hosted exchange, or a build that ships its updates from another product site, has no way to point the program elsewhere. They want to name those two addresses in the settings file, with the built-in sites still used when nothing is set.

The settings table here is a list of `SettingKey` entries (section, name, default), for example `UsedGUID_ToolBar` under `Section::IEReg`. The `All` array collects every key for tools that walk them all. The server addresses are not keys today, so there is nothing for the exchange window or the update check to read. I'm giving the `Product` namespace two constants, `ExchangeBase` and `UpdateSite`. I'm adding matching keys under `Section::Settings` whose defaults are those constants. That way the defaults live in one place, and an unset key falls back to the built-in site. The program never writes these keys, and a comment says so, so only a hand edit changes them.

I'll also append both keys to `All`. If I left them out, any tool that walks the table would skip them. I'll add them to the header's `extern` list too. The tool windows will read the keys once `ConnectToolWindows` hooks up `ml_FindPictures` and `ml_CheckForNewVersion`. A test should pin down three things: an absent value yields the `Product` defaults, a set value is returned verbatim, and both keys appear in the walk over all keys. Whether a trailing slash matters differs between the two defaults, so the code that reads them probably needs a look.